The normalization routines for row-major and column-major matrices refuse an output buffer that overlaps the offsets or cell indices they read, but they do not refuse `row_sums` and `normalized_data` overlapping each other. If a caller passes views over the same memory, one output silently overwrites the other. Overlapping outputs should be rejected with an error before anything is written. Also, with zero cells the row-major routine returns before checking `indptr`, so a column-major triple passed by mistake goes unnoticed. It should fail the same offsets-length check it fails when there are cells.

Today `NormalizeCsr` returns as soon as `cell_count(num_cells)` is zero, before it checks that `indptr` has exactly n + 1 entries. With no cells, any `indptr` is accepted, including the gene offsets of a column-major triple that the length check and `csr_offsets_fix` are meant to catch. Later, it calls `require_disjoint` twice: `row_sums` over its first n entries against `indptr`, and, unless the method is `sums_only`, `normalized_data` over its first `furthest` entries against `indptr`. `NormalizeCsc` does the same against the first `stored` entries of `indices`. Neither routine compares the two outputs with each other, so `row_sums` and `normalized_data` may share memory, and the passes then corrupt one with the other.

I can fix the zero-cell case by moving the early return below the `indptr` length check, so an empty run still needs an `indptr` of length exactly one. For the overlap I could add a third `require_disjoint` between the outputs, but the pairs grow with every output, and each call repeats the extent arithmetic. I would rather state once which outputs are written and which inputs they must not touch. So I use `rt::require_apart`, which takes a group of named output extents (`rt::extent`) that must lie apart from each other and from a second group of read extents. The same call suits the other routines whose outputs can collide, such as the metrics, moments and marker passes.

The extents have to match what is actually written. In the CSR routine, `normalized_data` counts only when the method is not `sums_only`. There I give it a length of zero so that an unused buffer never trips the check, and `row_sums` spans n. In the CSC routine, `row_sums` is cleared over its whole length (the `Columns` value is built with `row_sums.size()`), so its extent is the whole view rather than n. `normalized_data` spans `stored`, and the guarded input is the first `stored` entries of `indices`. The checks must all run before the first write, so a refused call leaves every output untouched.

Tests should check four cases. First, `row_sums` and `normalized_data` overlapping throws in both layouts before any output changes. Second, in CSC a `row_sums` longer than n whose tail overlaps `normalized_data` is refused. Third, `sums_only` with an arbitrary `normalized_data` still succeeds. Fourth, `num_cells` zero with an `indptr` of any length other than one now throws, while length one returns cleanly.